The process-running helper, with its spec, exit status and captured-output types, sits in the base layer in the top-level namespace. The other general-purpose helpers, such as white-space trimming, already live under common with their own namespace. Move it to common and qualify its names the same way, so callers see one consistent home. Program behaviour must not change.

Today most callers include base/process.h, and every caller uses ProcessSpec, CapturedOutput, ExitStatus and run_captured without a qualifier. That works only because they are declared at the enclosing namespace level. The utilities next to them, like common::trim in common/white_space.h, already sit in a common namespace. So I am relocating the header to common/process.h, putting its declarations inside namespace common, and qualifying every use. I considered adding using-declarations or a forwarding header in base so callers keep compiling untouched. I reject that because it keeps two spellings alive and hides where the code really lives. A full rename across callers is mechanical and leaves nothing stale.

In this theme test, the child helper builds and returns a spec, and both run_captured calls need the prefix. The include moves so it stays in sorted order after command/diff/palettes.h. The same edits are needed across the other callers: the omb runner, the git http-backend fixture, the vz helpers, the update check, origin_repository, run_git, the operate flow, the front-door error-file test and git_accepts. That includes return types like CliResult<common::CapturedOutput> and designated-initializer construction of ProcessSpec. Any caller I miss will fail to compile, so the build catches it. The build files probably also need the source moved. No behaviour changes, so the existing tests, such as TheFirstWriterWins, should pass unchanged.